Logos given as BMP, ICO, PNG or JPEG are decoded on Windows, and a picture is refused only after it has been fully loaded, and only when one side is too long. A BMP header of a few bytes can claim very large sides, and the decoder may set aside memory for all those rows before the size check ever runs. A picture with sides under the per-side limit but a very large total area is also accepted. Oversized BMPs should be refused before decoding, every logo should also be held to a total pixel limit, and the error message should stay the same.

Right now Decodificar checks the type and the signature, starts GDI+, refuses inputs above 0x7FFFFFFF bytes, and lets GDI+ load the picture. Only after that does it read GdipGetImageWidth and GdipGetImageHeight, refuse sides under 1, and refuse any side above kMaiorLadoLogo. So the sides are checked only after GDI+ has read the header and built the image. For a BMP, the header alone names the size, so a short file that claims huge sides can make the decoder reserve its rows before my check runs. There is also no limit on width times height.

I want one test, used in two places. One lambda says whether a size is too big: either side above kMaiorLadoLogo, or the product above limites::kPixelsLogo. That limit belongs in base/limites.h, which this file now has to include; I need to check that the constant is there and add it if it is not. A second lambda builds the same "imagem de L x A pixels; o máximo é … por lado" message as today. The multiplication is done in int64_t so it cannot overflow. After GDI+ returns, the same test replaces the old per-side comparison, which covers ICO, PNG and JPEG and also adds the area limit for them.

For BMP I read the sides myself, before IniciarGdiPlus, and only when there are at least 26 bytes. If the header size at offset 14 is 12, it is the old OS/2 header, whose sides are unsigned 16-bit values at 18 and 20. Otherwise the sides are signed 32-bit values at 18 and 22. A negative height means the rows run top-down, but the conditional mixes uint32_t and int32_t, so a negative side arrives as a large unsigned value and the absolute value is never taken. Through that uint32_t conversion, even INT32_MIN turns positive. I only check sides that are too large here; zero or missing sides are left for GDI+ and the later "arquivo sem imagem" check. A BMP shorter than 26 bytes skips this early check, but the check after decoding still applies to it.

Tests should show that a small 2 x 2 BMP still loads through ExportDanfe. They should also check that a BMP whose header claims sides above kMaiorLadoLogo, including a negative height and the OS/2 header, is refused with the "pixels; o máximo é" message. And they should check that a picture within the per-side limit but above the total pixel limit is refused.